A batched SET that computes new values from a node's existing properties, such as a counter increment over every matched node, reads the store twice. It selects the nodes first, then goes back over the same records to build the property columns the update reads. Those values should be picked up during the selection pass so large batch updates avoid the second scan.

Right now try_batch asks runtime.match_nodes for the node list. Then BatchUpdate::apply builds one column per attribute in program_.attrs() by calling node_column, which probably walks the records again. The selection already touches each record, so it can hand back the int values of the properties the update reads. I'll pass batch->reads() into match_nodes together with an output vector of vectors. Runtimes that can't do this leave it empty, and apply then falls back to node_column. That fallback is also why apply decides to use the given values only when the count matches the attributes and is non-empty, rather than requiring them.

The LIMIT truncation needs care. When there's no RETURN, nodes are cut to *statement.limit, so every read vector must be cut the same way, or the size check inside apply fails. When match_nodes returns nothing and the binding_rows path fills nodes instead, the read vector is probably still empty. Tests should cover a SET computed from existing ints with and without LIMIT, and a node with unsaved changes, which should force the fallback and give the same results.